Opening a workbook file reads the whole file on the window's own thread, so the window freezes until the read ends and there is no way to stop a slow or unwanted open. While a file is read, the window should keep answering. It should be disabled and show a small progress dialog titled "ファイル読み込み中" that names the file being read. Pressing Esc should cancel the open cleanly: the workbook list and the recent-files menu stay exactly as they were, no message is shown, and the window is enabled again.

Today `FileWorkbookSource` reads through its `Reader` during attachment. By default every attachment first reads the changed files again on the attaching thread, which for a window is the GUI thread. Opening a file probably goes the same way through `OpenWorkbook`, so the event loop is blocked for as long as the read takes. No dialog can be painted, and no key press can reach anything that would cancel.

I want the read itself to run on another thread while the window waits in its event loop. The rest of the open, adding the workbook and recording it in the recent files, should stay on the window's thread. I am not pumping `processEvents` from inside the reader, because that would let the user start new commands in the middle of a half-done open. I am also not running the whole command off-thread, because the workbook set is probably not built for that.

So the source needs to hand out the open of a file in steps, through a load object that can be read anywhere and committed or dropped afterwards. It also needs to gather loads for files that changed on disk, so the windows can turn off reading on attach and refresh those files off-thread before each command. Some edge cases need care. A name clash with an open workbook from another path should throw at once, before any reading starts. A changed file that cannot be read should keep the workbook's last content. Cancelling must drop the load without touching the list, the recent entries or the message log. The window code, the dialog and the test fixture, which needs a hook that runs just before each read, still need a look.

The test opens one file normally, then gates the second read with semaphores. From a zero-delay timer on the event loop, it checks that the dialog is shown with its title and the file name, that the window is disabled, and that Esc cancels. Afterwards it pins down that only the first workbook is listed, that the recent files still hold one entry, that the dialog is gone and that nothing was shown. The reader waits at most 60000 ms for the test to release it. If the read wrongly ran on the window's thread, the timer would never get to run its checks, so the test fails after that wait instead of hanging.